The File menu's "Open..." and "Save as..." entries do nothing, and "Save" has no effect. A user cannot load a layout, save it, or export it as a web page. Switching to a view tab does not show a preview either. These commands should work like the desktop tool's, so that designs survive between sessions.

Today the main window header declares only mnuNewClick, mnuClearClick and the like among its commands. MainPagesChange is private. There is already a SaveAsCommand hook that mnuNewClick probably calls after SaveQuestion, but nothing gives it a real implementation. I want public mnuOpenClick, mnuSaveClick and mnuSaveAsClick. mnuSaveAsClick returns bool so that it can back SaveAsCommand. I also want to make MainPagesChange public so tests can drive tab switches. The file dialogs and the web view stay behind std::function hooks, following the pattern of SaveQuestion and ShowMessage. OpenDialog returns a path, or empty on cancel. SaveDialog fills in the name and a type, 1 for layout and 2 for web page, and returns false on cancel. Navigate(tab, path) shows a preview. The production Navigate forwards to a private ShowInBrowser built on EnsureBrowser.

Edge cases: a cancelled dialog must change nothing. An HTML export must not rename the document or alter the title. Saving a layout sets the file name, clears Modified and puts the name in the title. The container needs SaveLayout, LoadLayout and ExportHtml. Tests should check the save/open round trip, the export folder layout, that previews are rewritten into the same folder on repeated switches, and that no waiting form is left behind.